The tracker setup dialog offers no useful help. Pressing its Help button should open the help page for tracker setup, or the thresholds help page when the dialog is opened on the Thresholds tab. Users then land on guidance that fits the page they are on.

Right now the constructor builds the button row with MakeDialogButtons(this) and passes no help topic, so Help has nothing specific to open. The dialog is reused. Run(page) and ShowPage(page) both switch tabs_ to the requested page and then call exec() or show(). For this reason a topic fixed once in the constructor is not enough. I'll give the constructor kTrackerSetupHelp as the default. Before showing, Run and ShowPage will call SetHelpTopic, choosing kTrackerThresholdsHelp when the page is TrackerPage::Thresholds and kTrackerSetupHelp otherwise.

One gap: the topic follows the page the dialog opens on, not a tab the user switches to later. That is probably acceptable for now. Hooking the tab-change signal would be the follow-up if it turns out not to be. The scope window's ShowHelp is meanwhile being wired to zorv::ShowHelp, so help display is becoming live overall. A test should open the dialog on Thresholds and on another page and check that the help topic matches each.